The about dialog does not match the Windows program's dialog as Wine shows it when Wine's own fonts (fonts-wine) are installed. Wine then draws "MS Sans Serif" 7 pt from its own bitmap face, at 13 pixels, not from a Liberation Sans substitute, so the base units, the dialog size, the line breaks and the centring of the texts all differ. The focus rectangle's dotted pattern also falls on the wrong pixels when the button sits at an odd offset. The dialog should reproduce Wine's rendering with that face. When the face is missing, the tests should skip rather than fail.

Today DialogFont assumes "MS Sans Serif" is never usable at this size. It falls back to Arial, Liberation Sans or DejaVu Sans at the pixel height MulDiv(points, 96, 72) gives. The tests encode that: Liberation Sans at 9 pixels, base units 5 x 10, client 316 x 196, and line breaks measured against that face. That matches Wine only when Wine has no fonts of its own. With fonts-wine installed, Wine picks its MS Sans Serif bitmap, the smallest strike at 13 pixels. The dialog then has base units 6 x 13 and a client of 380 x 255, and every text wraps differently.

I can't simply ask Qt for "MS Sans Serif". Wine's face lives in sserife.fon, and FreeType gives a .fon file no Unicode character map, so Qt would find no glyphs and draw something else. Wine also ships ms_sans_serif.ttf, which holds the same 13-pixel strike with identical glyphs and advances under a Unicode map. I'll load that file once as an application font and use it when it registers the right family. I'll match the face name case-insensitively, because dialog templates vary in spelling. I'll set the pixel size to the strike height with no antialiasing or kerning. Then I'll confirm through QFontInfo and QFontMetrics that Qt really gives that face at that height before returning it.

Wine chooses a strike from the LOGFONT height. A negative height asks for the character height, which is the cell height less internal leading. A positive height asks for the cell height. Wine takes the largest strike not taller than asked, else the smallest. With strikes of 13, 16 and 20 pixels (leadings 2, 3, 4) this reproduces the measured ranges from -25 to 25. I'll expose it as SansSerifStrikeHeight and test every height in that span against the measured table. One edge case: Qt only reaches the smallest strike in the file. So a size Wine would draw from the 16- or 20-pixel strike can't be honoured, and the height check sends it to the existing substitute path. The test therefore only asserts a 16-pixel height if the face was actually chosen.

The focus rectangle needs its own fix. ClassicPushButton now inverts pixels where px + py is odd in the button's coordinates. Under Wine the dots follow the dialog's checkerboard, so a button at an odd offset shows the opposite phase. The new 13-pixel layout puts the button at an odd offset. I'll take the button's origin mapped to the window and flip the parity when that origin's x + y is odd. A test will place a button at an odd and an even offset over a ButtonFace background. It will check that each dot on the focus rectangle's edge lies where x + y in the dialog is odd.

The word-breaking rules test used "AB CD EF GH" and widths from its first words. With a bitmap face the words have different advances, so a width that fits "AB CD " may not fit "EF GH" the same way. I'll repeat one word, "AB AB AB AB", so every line sees the same widths whatever the font. The rules under test stay the same.

The font-dependent tests will check the dialog font's family instead of Liberation Sans, and skip with a message naming fonts-wine. They should pin down several things as Wine measured them. These are the base units and size, metrics height 13 and ascent 11, and extents of 323 for the alphabet and 71 for "LISTO CHE !!!!". They also cover the new line breaks of the usage, credit and notice texts, and the notice's centred starts of 17, 4, 13 and 17. The header comments for DialogFont and TextMeasure also need rewording to describe the bitmap case.